Aircraft state changes leave no trace in the system log, so it is hard to follow an aircraft through landing, gate service and take-off, or to see what money and which gate it had at each step. Unit names in log lines also come out empty, because loaded node names carry no text. Each aircraft state change should produce one readable log line with a meaningful name. The game logic around the landing queue and cargo docking also needs to finish a landing animation, switch a unit's body between simulated and kinematic, and measure 3D distances between points.

Today `SetPlaneState` assigns `m_nPlaneState` and calls `g_pSoundPlayerManager->UpdateAirplane(this)` only when the state differs from the old one and the sound manager exists. Nothing is logged. The one unit log line, the error in `UpdateDrive` about a point outside the pool, names the unit by `pProp->GetNode()->m_Name.GetPrintText()`. For loaded nodes that text is empty. The prop data keeps its name, so the name should come from `pProp->pPropData->m_Name` when that exists. It falls back to the node name, and to "" when there is no prop. I will put this in a small `GetName` and use it in both places.

In `SetPlaneState` I will return early when the state is unchanged, then log, then update the sound if the manager exists. The sound behaviour stays the same, and the log gets exactly one line per real change. The line shows the name, the state, the gate found by `g_pGameLogicManager->FindGateOf(this)`, or 0 when the aircraft has no gate, and `nMoney` from the game parameters. The logger dereferences `g_pGameLogicManager` without a check. I still need to confirm that no caller, a test fixture for example, can change plane state before the manager exists.

The game frame and the cargo code need a few things that live in the unit. The end of a landing animation clears `UNIT_SKELETON_ANIMATED`, sets `UNIT_NO_PATH` and saves the body matrices for the take-off. That belongs in the unit as one call, so callers do not repeat the order. `SetBodyDynamic` is private and has to become public. A free 3D point distance, declared beside the unit constants, probably serves docking checks such as loader-to-door distance. It is too simple to justify a new vector method.

Tests should show that setting the same state twice logs nothing and does not touch the sound, and that a real change logs once with gate 0 when no gate holds the aircraft. They should also show that the name comes from the prop data, and that ending the landing animation leaves the unit unanimated and pathless. The new landing-queue and cargo tests exercise these pieces through the game frame.